The end-of-cycle results window has no art in the picture catalogue. Its medal, the place numerals drawn on the medal's disc, and its result animation strips are not listed with sizes. Until they are, the window cannot be drawn like the other game windows.

Today catalogue() builds a list of PictureSpec entries through put(). Each entry has a name and a width and height, and it ends with the GClub strips of 12 frames of 60 x 75. Nothing in the list covers the end-of-cycle window. I am adding three groups in the same style. The first is a single 120 x 120 GMedal. The second is ten 56 x 56 place numerals, GPlace01 through GPlace10, zero-padded with arg(place, 2, 10, '0') so names sort and match cleanly. The third is three 30-frame strips of 100 x 90, GEndBest, GEndGood and GEndBads, sized 30 * 100 wide the way the GClub strips multiply frames by frame width. A loop with the padded format is better than ten hand-written lines, and it keeps the place range bounded at 1 to 10 inclusive.

The pictures also have to be painted. A new addCyclePictures(book, fontFamily), declared next to addCountPictures, probably draws them, likely the numerals in the lettering font. I still need to check that its names and sizes match these entries exactly. A test should check that every catalogue name has a drawn picture of the listed size, including GPlace10 and the padded GPlace01.